Our test suites have several copies of the same small helper. Each one runs a call and reports which host error code it raised. The cabinet tests have their own version, the folder-item tests define a private one in their file, and the PDF-model tests use a third with different capitalisation. The copies can drift apart, and each new test file tends to grow another. I want one shared helper that every suite uses under a single name. It must behave as today: return the code of a raised host error, or zero when the call returns normally.

Right now, "run this lambda and tell me the host error code" exists in at least three forms. The cabinet tests bring in `cabtest::CodeOf` through a using-declaration next to `cabtest::CabinetTest` and `cabtest::X`. The folder-item test file defines its own `CodeOf` in an anonymous namespace. That version takes a `std::function<void()>`, catches `const HostError&`, returns `e.code()`, and returns 0 if nothing is thrown. The PDF-model page tests use `qmtest::codeOf`, in lower camel case. The names differ only in case and namespace. Nothing stops their semantics from drifting, and a reader moving between suites cannot tell whether they match.

The cause is simply that no shared home existed that fit every suite. The cabinet helper sits with the cabinet fixture, so the folder tests could not reach it without pulling in cabinet code. They define their own instead. The PDF fixtures grew their own. I'll put one function, `qmtest::hostErrorOf`, in its own header, `common/HostErrorOf.h`, next to `common/PdfFixtures.h`. That way any test can include it without depending on a fixture it does not use.

I could have kept `cabtest::CodeOf` and pointed everyone at it, or kept `qmtest::codeOf` and re-exported it. Either choice leaves the helper tied to one fixture's namespace. The name "code of" also says little about what kind of code comes back. `hostErrorOf` names the thing being measured, and the `qmtest` namespace already holds the shared pieces such as `HostDoc` and `HostPath`. A standalone header also keeps the helper's includes small: it only needs `HostError` and whatever callable type it accepts.

The semantics must stay exactly as they are, because the existing assertions depend on them. A call that throws `HostError` yields its code. A call that returns yields 0, and `ThrowingDestroyProcedureDoesNotEscape` depends on that: it expects 0 from `cabRemove` with a destroy procedure that throws. Exceptions of other types should still propagate rather than be folded into some code. The folder version only catches `HostError`, and swallowing other exceptions would hide real failures. Before deleting the other copies, I still need to check whether `cabtest::CodeOf` or `qmtest::codeOf` catch anything broader. If one does, a test relying on that would change behaviour quietly.

Beyond this file, which swaps its using-declaration and every call site, the other cabinet test files need the same swap. The folder-item test loses its local definition and gains the include plus `using qmtest::hostErrorOf`. The PDF-model page test renames its calls. The old `cabtest::CodeOf` definition and `qmtest::codeOf` have to be removed from their headers, and the cabinet test header or these files must include the new header. I also need to search for any remaining `CodeOf`/`codeOf` users, and add the new header to whatever build list the test sources use, if headers are listed there.

No behaviour under test changes, so the real check is that the whole suite compiles and every existing expectation holds: `kHostErrBadParameter`, `kHostErrBadHandle`, `kHostErrBadIndex`, `kHostErrFileNotFound`, `kHostErrStream`, and the 0 case. A tiny test of the helper itself would be worth adding. It would show that a returning lambda gives 0, a thrown `HostError` gives its code, and a non-`HostError` exception still escapes, so the contract is fixed in one place.